Layers can only paint plain backgrounds, images and gradients. There is no way to draw an arbitrary outline, filled and stroked like a Core Animation shape layer. Such a layer needs its path, fill and stroke attributes captured so they can be painted and animated. Without this, vector content cannot be shown.

Today LayerSnapshot carries geometry, contents with gravity and scale, and the gradient colours. Nothing in it describes an outline, so the painter has no data for a shape. I am adding a shape-layer group next to the contents and gradient groups. It holds an optional cg::Path, an optional fill colour defaulting to opaque black, an optional stroke colour with no default, plus line width, cap, join, miter limit, fill rule and strokeStart/strokeEnd, with Core Animation's defaults. I make the path and colours optional rather than a sentinel value so that "no path" and "no stroke" are explicit. The painter's visible() helper already treats a missing colour as not drawn. That also means including Path.hpp here.

Value handling has to follow. The finiteness check walks every path point. Interpolation blends point by point only when both paths have the same element types in the same order, and otherwise takes the target for the whole span, even at p = 0. Adding and accumulating keep the animation's path. Tests should pin down that rect-to-rect blending, rect-to-oval jumping and an empty start all resolve to the expected path.